The Newton–Raphson Jacobian has a Q row and a V column only for buses currently working as PQ. When the reactive-limit check switches a bus between PV and PQ, the matrix changes size and sparsity pattern, so nothing learned about its structure in one round, such as a symbolic factorization or an ordering, carries over to the next. I want an optional way to build the Jacobian with a fixed pattern that stays the same in every round, whatever the working types. It must still give the same Newton step as the reduced system. The current reduced form should stay the default.

Today ForEachJacobianEntry walks the angle rows for buses 1 .. n-1 and then, for each bus in net.PQIndx, emits the dP/dV column, the dQ/dtheta row and the dQ/dV row at index angles + j, where j is the bus's position in pq. A neighbour's V column is found through pqPosition and skipped when it is -1. AssembleJacobian builds a SparseMatrix of the size the caller passes, presumably (n-1) + NumPQ, and reserves two blocks per neighbour for type-2 buses and four for the others. Both the size and the set of positions therefore depend on which buses are PQ at the moment, and that set moves whenever the limit check reclassifies a bus.

To keep the pattern fixed, I give every non-slack bus i a Q row and V column at a fixed place, angles + i - 1, as if all buses were PQ. For a bus whose magnitude is held, the row becomes dV_i = 0: a 1 on the diagonal, with explicit zeros where the dQ/dtheta and dQ/dV entries would sit, and explicit zeros throughout its V column. That column covers both its dP/dV entries and the dQ/dV entries other buses have against it. Writing zeros rather than skipping the positions matters, because the point is that the same positions appear every round. Eliminating the held rows and columns leaves exactly the reduced system, so the step for the other unknowns is unchanged and the held magnitude gets a zero correction.

I could instead have the caller pad or permute the reduced matrix. That would duplicate the neighbour traversal and the coupling lookups. Threading a MagnitudeRows choice through the one routine keeps a single source of the entries. I build a magnitudeBuses list and a magnitude index per bus. In the default mode these come from pq and reproduce the old indices angles + j, so the existing path keeps its positions and values. Whether a bus is held is still decided by pqPosition being negative, so "held" always means "not currently PQ", independent of the layout. Bus 0 gets no magnitude index in either mode, so it remains excluded from the dQ/dV loop just as the k == 0 checks exclude it elsewhere.

There are edge cases to check. The same position can be written more than once for parallel branches or a self-branch, and the last value wins. For held buses every write is a zero except the 1 on the diagonal, which a self-branch then overwrites with a zero. A dQ/dV entry between two buses must be zero when either one is held: a held row must stay a pure identity row, and a held column must stay empty. With n of 0 or 1 the loops do nothing, as before. The reserve in AssembleJacobian now counts four blocks for every bus, because in the new mode type-2 buses do emit them. In the default mode this only over-reserves a little.

Callers that want the fixed pattern must pass size 2 (n-1) and this mode. The mismatch vector must also put 0 in each held bus's Q slot. Otherwise the identity row would push a nonzero correction into a held magnitude. The update step must map V corrections by bus index rather than by pq position. That code probably lives elsewhere and still needs a look.

Tests should pin down several things. With all non-slack buses PQ, the all-buses matrix should equal the default one, in entries and in order. With a mix of PV and PQ buses, the set of positions written should be identical for any assignment of working types. Each held row should be 1 on its diagonal with every other entry in that row and column zero. Solving the all-buses system should give the same angle and PQ magnitude corrections as the reduced system, and zero for held buses. The default path should come out unchanged.